The shader wrapper gives its caller no way to learn whether the program actually built. Drawing code cannot skip a pass whose link failed, so it draws with no program. There is also no way to forget the program's GL name when its context is already gone, for example at global setdown without a root context. A later setup should rebuild cleanly. Uniform lookups also ask the driver every time they are set, and they should not.

Right now `use()` builds the program lazily when `builtProgram` is 0, then calls `glUseProgram` and returns nothing. If `link` fails, `builtProgram` stays 0. The caller binds program 0, carries on and sets uniforms that go nowhere. I want `use()` to return whether a program is bound, so the pass can report a GPU failure instead of drawing garbage. For setdown without a root context, the plug-in entry now calls `slicePass->abandon()`, since nothing can delete GL objects there. So I need an `abandon()` that only zeroes `builtProgram` and clears cached state, and never touches GL. Deleting the program there would reach into a dead or foreign context. Because the name is zeroed, the next `use()` rebuilds.

For uniforms, `uniformLocation` currently calls `glGetUniformLocation` on every set. Instead I enumerate the active uniforms once, right after a successful link, using `GL_ACTIVE_UNIFORMS` and `glGetActiveUniform` with a `kLogBufferSize` name buffer. I store the locations in a map that `uniformLocation` reads through a `std::string_view` lookup, which probably needs a transparent comparator on the map's declaration in the header. Names missing from the map return -1, as the driver does. Array uniforms come back named with "[0]", so a lookup by the bare name may miss. That needs a look against the shaders. Tests should pin down that `use()` returns false after a failed link, that `abandon()` forces a rebuild, and that `setUniform` still reaches the uniforms the pass relies on.